While a search is active, folders in the tree and in the details list still show how many files they held after the scan, not how many the search is actually showing in them. A folder holding two photos reads "(2 Files)" even when only one matches. The counts should follow the search and return to the full numbers when the search is left or the view changes. Separately, the classified view roots run the number into the unit word ("(1Files)"). They should read "(1 Files)", like every other folder label.

Today `GetItemLabel` formats a directory's label from `r->filesBelow`, the count fixed when the volume was scanned. A search only sets or clears `kRecVisible`: `MatchFileFilter` marks the matching files, and `MarkVisibleDirectories` walks down from the given item through `MarkImpl`. `MarkImpl` returns just 0 or 1 for "anything visible below". So nothing in a search ever produces a number of shown files, and the label keeps showing the scan total.

I could overwrite `filesBelow` during the search, but then I would have to put the scan totals back on every record when the search ends or the classify mode switches. That is fragile. Instead I make `MarkImpl` return the number of visible files at and below the item. When a map is passed in, each directory with a nonzero count is recorded in it, and the list keeps one map per slot (`searchFilesBelow`). `MarkVisibleDirectories` clears the map first and still returns 0 or 1, so existing callers keep their meaning. `ApplySearch` passes the slot's map.

A small helper then picks the count for a label. It uses the map only in `kModeSearch` for a real volume slot below `kVolumeSlotMax`, not a view id. Otherwise it falls back to `filesBelow`, clamped to 0 when negative. A directory missing from the map reads 0. Both the tree label and the details-list name go through this helper, so they agree. Leaving search mode needs no cleanup, because the mode check alone restores the full counts.

In this tree test file, the classified root labels need the blank before "Files" in their expected text. The search-tree test currently sets `kRecVisible` by hand on ids 5, 10 and 20. Once labels read the map, that hand-set state would show zero counts. So the test should mark only the file 20 and let `MarkVisibleDirectories` mark its ancestors and fill `list_.searchFilesBelow[5]`, which is what a real search does. That needs the filefilter header. A test elsewhere should pin a folder dropping from 2 to 1 under a narrow search, showing 2 again under a broader one, and staying at 2 after switching to the by-path view.